The updater test that checks failure reporting watches standard error by polling. It loops up to 200 times, sleeping 10ms each time, and re-arms gtest's internal capture on every pass. The approach is fragile: it relies on gtest internals, the timing is ad hoc, and it cannot tell whether unexpected extra lines were written. The test should wait cleanly for each expected updater error line and then confirm that exactly those two lines, and no others, were reported.

Right now FailedChecksWriteOneUpdaterLineEach calls ::testing::internal::CaptureStderr and then spins for up to 200 iterations. Each pass sleeps 10ms and appends what GetCapturedStderr returns, then captures again, until the "启动" text shows up. It then does substring finds on the two full lines, each ending in a newline. Because of the repeated capture and release, output can be split or missed at the boundaries. It also means any stray third line would go unnoticed. A similar loop, of up to 1000 passes, is in the run_app test, and the updater fixture uses the same internals.

I want to switch all of these to the shared helper in support/error_lines.h, ordavo::testing::ErrorLines, since the other tests are moving to it too. I construct it before the checks run and call wait_for on each exact line without the trailing newline, because the helper works in lines. On failure I print text() so the message still shows everything that was captured. With that in place I can also assert lines().size() equals 2, which pins down "one line each": the menu check and the start-up check each report once, and nothing else is written. The wait for the startup line must stay after the virtual clock advances past STARTUP_UPDATE_DELAY and wait_for_checks(2). Whatever timeout wait_for uses needs a look to make sure it is at least as patient as the old loop was. The thread include may become unused here.